Tests point the global Glb at a local rig by hand and clear it by hand afterwards. When an ASSERT fails early, or a fixture forgets the reset, Glb is left pointing at a destroyed object, and later tests can break in confusing ways. Installing and clearing Glb should be tied to scope.

In the auto-upload end-to-end test, Glb is set to the address of a stack TGlb. It is set back to nullptr only after ASSERT_TRUE(sequence.RunAuto()). If that assertion fails, the test function returns early and Glb keeps pointing at a dead object. The fixtures elsewhere have the same weakness: each one assigns Glb in SetUp or a constructor and clears it in TearDown or a destructor. I want one RAII guard in sim_rig.h, ScopedGlb. It takes a TGlb or a SimRig, installs it as Glb, and clears it when it goes out of scope.

In fixtures I make the guard the last member. It is then destroyed first, so Glb is cleared before the rig it points to is torn down. TearDown still sees Glb set, which suits the code there that resets windows. Here I replace the assignment with a local guard and drop the manual reset. A test should check that Glb is empty once a guard's scope ends, including after a failed assertion.